When a main-window command such as Undo, Redo or Cut is disabled, its keyboard shortcut still has an effect on the board. Ctrl+Y with nothing to redo mirrors the current selection, Ctrl+Z with nothing to undo opens the zoom key menu, and Ctrl+X with nothing selected changes the track being placed. The board treats these as plain letter keys. A chord of a disabled command should do nothing at all. Bare letters without a modifier must still reach the board as they do today. Users should not see the board change behind a shortcut that is greyed out.

While a main-window command is enabled, its action consumes the shortcut. When the command is disabled, Qt passes the key press on to the focused view. ViewEventMapper::Map then builds a key event from KeyCode(e.key(), e.modifiers()). That key code is the plain letter, so the dispatcher handles Ctrl+Z as if it were a bare Z, and Z opens the zoom menu. The same happens with Y, which mirrors the selection, and with X while a track is in hand.

I plan to filter these in the mapper, before the key code is computed. A letter from Qt::Key_A to Qt::Key_Z held with Ctrl, Alt or Meta counts as a window chord and maps to ViewEvent::None. Shift alone is left alone so that upper-case letters still work. I could instead teach the dispatcher which letters are bound to shortcuts, or disable the actions' fallthrough. But the mapper is the single place where Qt events turn into view events, and dropping every modified letter there means no command list has to be kept in sync. The cost is that no view handler can use a Ctrl+letter combination. That is probably acceptable, but the dispatcher's key table still needs a look to confirm nothing relies on one. The header comment on Map also has to list the new None case.

The test opens a photo, gives the board view focus and records key-menu callbacks. It calls UpdateCommands before each chord so the actions really are disabled. With an empty redo/undo stack and one selected line, Ctrl+Y must leave the line's end at (100, 40) and push nothing onto undo, and Ctrl+Z must open no menu. With nothing selected and a rubber-band track in progress, Ctrl+X must keep the band's start. Finally, a bare Z must still open exactly the Zoom menu, which proves the filter does not block plain letters.